In mode 2, a rotating hole fed by a jet slower than the hole gets an incidence angle that tends to −90° as the jet stops. There the incidence factor falls to zero, so the discharge coefficient vanishes and the flow law can lose its finite value. A network whose jet slows with its own flow then has no sensible coefficient at rest. As the jet stops, the coefficient should settle at a finite floor, and the law should stay finite.

The mode 2 coefficient is the base coefficient Cd0 times a pressure-ratio term times an incidence factor L. L depends on α = atan((V_Z − U)·Fr/V_Z). For a jet slower than the hole, α heads to −90° as V_Z goes to 0, and L drops to zero there. N then collapses and the law, which probably divides by it, can turn non-finite. A jet exactly at rest is the worst case. The fix is to keep L from falling below 1/sqrt(15) near −90°. That value probably matches the factor the discharge-hole model uses for a turning hole at rest, which the other coefficient tests expect.

I will hold L at that floor rather than special-casing V_Z = 0. The limit has to be continuous. A tiny but nonzero jet should land on the same value as a jet at rest. Otherwise the solver jumps between two coefficients as the flow shrinks. The model code itself still needs a look to find where L is evaluated and where to put the floor.

The test uses U = 100 m/s, Fr = 1 and a tiny flow, so Cd0 = 0.6744 and the pressure-ratio term comes from the exit and inlet states at one temperature. Jets of 0, 1e-6, 1e-3, 1 and 5 m/s (α ≤ −87°) must all give N within 2e-4 relative of the floor. A 20 m/s jet (α = −76°, L = 0.33) and a 200 m/s jet must stay above 1.2 times the floor, so the floor does not flatten the ordinary range. Every case must also leave f[0] finite.